The tick's busy pause works out its own length: it divides 220,000 by the calibration time and caps the result at 2^24, even though pause_passes already gives that length in whole passes. Two copies of one rule can drift apart, and then the pause would no longer make the number of passes the calibration reports. The pause should take its length from that one source. Its tests should sit beside the pause_passes tests and share one table of calibration times, so both are checked against the same expected passes.

Right now pause computes q = 220'000.0f / calibration_time as a double. When q is above countable_passes (2^24) or not a number, it falls back to pause_passes. It then counts n up through the volatile float i until n > q. Because n is always whole, stopping at the first n above a fractional q gives the same count as the whole part of q, and a negative q stops at once with i at 1. So the inline quotient probably matches pause_passes already. It is just a second copy of the same rule, plus a constant that only it uses.

I'll have pause always take static_cast<double>(pause_passes(calibration_time)) as its bound and drop countable_passes. The header comment should then say the pause makes pause_passes empty passes. I won't keep the q <= 2^24 test as a fast path. It buys nothing, and it is exactly the part that could drift.

The tests should move together. The Pause test from the round tests goes into the calibration test file, which now needs the tick header and <cmath> for std::nextafter. The round file drops <cmath> if nothing else there uses it. In one table, each calibration time gets checked twice. First, pause_passes must give the expected count. Second, after pause runs on a HeadlessHost, i must equal that count plus one as a float. The cases to pin down are the host's 80,000 (2 passes), a quotient below 1, a negative time from midnight passing during the calibration, and 6875/2^19, which divides 220,000 to exactly 2^24. Two more go past the cap and both give 4,004,000 passes: the next float below that time, and zero, which gives an infinite quotient.